The script linter flags every effect whose numbers make it never end, even when an author means it to loop forever. A script line can go on after its closing parenthesis, and the loader ignores that tail. Authors want a trailing comment such as "// endless" to tell the linter the effect is deliberate. Separately, findings in a packaged script should name the package before the file name.

Right now LintCollector::CommandAdded records each command with its place, code, keyword, params and control index, and nothing else. The endless-effect check therefore cannot tell an intended loop from a mistake. The loader already drops anything after the closing parenthesis, so a comment there is free to carry intent. I'll add a MarkedEndless flag to LintCommand and set it from command.Source.Text. I take the tail after the first ')' and trim it with TrimScript. It must begin with "//". Then the text after the slashes, trimmed and upper-cased with AsciiUpper, must start with ENDLESS. That accepts "//endless", "// Endless forever" and "// ENDLESS". A line without ')' or with a non-comment tail is not marked. A ')' inside a parameter string would cut the tail too early, but that probably only makes the mark fail to apply, which is the cautious outcome.

LineStarted now puts an optional filePrefix_ in front of the file name. The constructor takes that prefix, defaulting to empty, so existing callers keep their behaviour. Tests should cover the comment variants, a tail with no comment, and a line with no parenthesis. They should also check that the prefix shows up in the reported places. The effects check still needs to honour the flag.